Mounting the root after the backdrop's first frame uses its own hand-rolled frame-clock tick plus idle trick, with weak references threaded by hand. The project already has a shared "run after the next frame" helper, but only for gtkmm widgets, and this code runs before gtkmm is set up. The wanted outcome is that this spot relies on the same shared behaviour instead of a private copy.

Today mountAfterFirstFrame adds a tick callback to the backdrop that holds a weak ref to the view. Because a tick runs in the frame's update phase, the callback queues an idle mountLater, with a second weak ref, so the mount happens only after the paint. A timeout of kMountAnywayMs also calls mountLater in case the desktop never draws the window. That tick-then-idle sequence is what the shared afterNextFrame helper already does for Gtk::Widget. I can't call that version here without gtkmm, so I'm adding a plain GtkWidget* overload whose "goes" means its last reference is dropped, and implementing it alongside the gtkmm one.

With the helper in place, the work can capture the raw view and call mountRoot directly. The backdrop is the view's child, so while the backdrop is alive the view is too, and if the backdrop goes first the work never runs. The timeout path stays as it is. Two paths can still mount, as before, so mountRoot or mountLater probably needs to ignore a second call; I still need to check that. A test should confirm three things: the mount happens after the first paint and not during the tick, the fallback still mounts when no frame comes, and nothing runs once the view is destroyed.